Reading a track file hands the open and close of the file to the library by hand. Every early exit has to remember to close it, and the short-file branch already does that separately from the normal path. The function also keeps its own list of library entry points to check before it starts. I want the track reader to always release the file, whichever way it returns. It should check that the library is available the same way the rest of the code does, with the same outcomes as today.

Today readTrackFile calls zarni.require with its own list of four function names. It rejects an empty path or a directory, then opens the file with a local kReadOnly constant. If GetFileSize is below layout::kTrackFileSize it calls CloseFile itself and reports BadTrackFile. Otherwise it reads the bytes and closes the file. The close is written twice, and any later exit added between open and close could leak the handle. The hand-kept name list can also drift from what the binding really needs.

I plan to put the open in a small block with a scoped file holder, OpenedFile, which closes on scope exit. That makes the size check a plain return, and the handle is already closed before the theme byte is looked at. The read-only mode moves onto that holder as OpenedFile::kReadOnly, so the local kReadOnly goes. require is called with just the error pointer, so the binding decides what it needs. I also include core/rom_layout.h directly, since layout:: is used here. A try-and-close helper would be the other route, but it still leaves each exit to call it.

Edge cases: the directory check stays before the open, because a folder opens but reads nothing. I am dropping the explicit empty-path test and relying on the open to fail. That needs checking, so that an empty path still gives CannotOpen. Tests should cover these outcomes:
- A short file gives BadTrackFile, and the same file can be opened again afterwards.
- A directory gives CannotOpen.
- An empty path gives CannotOpen.
- A theme at or above kThemeLimit gives BadTrackFile with the theme as its value.
- A missing library gives LibraryMissing.